The view assumes every cell is a fixed 48 x 24 diamond. Tile placement, the background's size and origin, and the threshold that makes a tile "tall" are all hard-wired to that one size. Maps that use a different cell size are therefore drawn misplaced. The background painting should follow the map's cell width. Tiles that carry an alpha channel should also be composited by that alpha rather than only masked.

PaintBackgroundArea asks cells::CellsReaching for the cells that can reach the area. It skips tall tiles with cells::IsTall and places each tile with cells::TileLeft and cells::TileTop. All three rest on kHalfWidth 24, kHalfHeight 12 and kTallHeight 24. Last, it draws with cells::DrawTile, which uses the mask and image. The cell geometry header is being cut down to the tall test, the area search, the walk over a window's cells and what a drawing context shows, and the first two now take a cell width. So this loop has to pass FCellWidth to CellsReaching and IsTall. It should take a tile's top-left from the view's own TilePosition, which uses FCellWidth / 2 across and QuarterCells down. That is the same routine CollectSideTiles uses, so background tiles and side-list tiles cannot drift apart.

Drawing moves to the view's DrawTile. That routine alpha-blends when the tile has an Alpha bitmap and otherwise falls back to the mask and image. It leaves a tile bitmap selected, so the closing SelectObject back to FMemDCBitmap stays. TilePosition returns saturated int32 values. I add OffX and OffY and saturate again, keeping the earlier behaviour at the extremes. Because bottom edges round at quarter-cell steps, CellsReaching may return one extra row at either end. That is harmless here, since ForEachCell clips to the map. A test should paint a map at a non-48 cell width and check where tiles land. It should also check that tiles of height cellWidth/2 or more, away from row 0 and column 0, are left out of the background unless FTallInBackground is set.